When the single-instance guard cannot be set up, the updater today carries on without it. If two copies then update at once, their reports to the one device can interleave. When no guard can be had safely, the programs should refuse to update. They should also tell the user where and why in a short second line, for example a lock path owned by another user.

Today InstanceGuard has three states: Held, AlreadyRunning and Unavailable. Unavailable is documented as "the program runs anyway". The CLI's claimInstance lambda returns true unless the state is AlreadyRunning, so a failed guard lets the update proceed. The only result callers get is the state. They have no way to say why the guard failed. Running without protection is the real problem, because two concurrent updates would interleave reports on the same device.

I am making Unavailable mean "refuse to update", and I am keeping it a separate state from AlreadyRunning. The two failures need different messages, and collapsing them would hide the cause. Each platform knows its own cause, so I am adding a problem string with a problem() accessor and a defaulted constructor parameter. Holding the string in the guard lets every platform set it without changing the existing call sites. On Windows the text is "CreateMutexW:" plus the error number. The POSIX side should name the lock path and the reason, and the lock now has to live in a directory only this user can write to. The header comment should point to instance_guard_posix.h for that. claimInstance changes to return the guard itself, so RunCli can read both state and problem. The Qt app probably needs the same treatment, and that still needs a look. Tests should pin down three things: Unavailable stops the update with a distinct exit status, the problem text is printed under the user's message, and problem() is empty when the guard is Held.